The name "record file" no longer fits the password-encrypted value files in the platform layer. They are not records in the database sense. The connection settings code has moved out of a "records" area into a company area, and "record" now reads as if it meant table rows. The files, their value and status types, and their read, write and key functions should all be named after what they are: a fixed sequence of values that is encrypted and authenticated under a password. The on-disk format and behaviour must not change. The admin tool's record command must keep working as before for users.

Today the admin command's read and write subcommands go through the platform header for record files. They turn each argument into a RecordValue: text:STRING, bytes:@PATH read from disk, or bytes:HEX. The values go to writeRecordFile with the password. On read, they call readRecordFile and check RecordReadResult's status against RecordStatus::OpenFailed so they can print either "cannot be opened" or the damaged/truncated/wrong-password message. The values are then printed as text or as a size with a sha256. None of that logic has a problem. The only issue is the vocabulary, which is being renamed throughout the platform layer.

The header is being moved to a sealed_file name. Its types become SealedValue, SealedFileStatus and SealedFileRead, and its functions become readSealedFile, writeSealedFile, deriveSealedFileKey and encodeSealedValues. The exported host symbol used for the shared key cache also becomes atrium_sealed_file_key. So this file has to follow: switch the include, the return type of parseValue, the value vector in write, the read result and status comparisons in read, and the Kind check when printing. I could keep the old names behind aliases for a transition period. That would leave two names for one thing, though, and every caller is in this project, so a clean rename is simpler. I am keeping the user-facing command name "record" and its messages as they are. The task is an internal rename, and scripts may already depend on that command and its output.

The edge cases are all about keeping behaviour identical. The header's field layout is untouched, and so are the format version, the magic and the Kind numbering (Text = 1, Bytes = 2). That means existing files stay readable. The symbol rename matters more than it looks. The login component, loaded by the shell, looks up the shell's key function through dlsym. If either one is built with the old name, the shared cache quietly stops being shared, and both sides derive keys separately. Nothing would fail, so this would be easy to miss. Every other caller, such as the connection settings code, must move in the same step, or the build breaks. The Windows implementation and any tests that name the old types probably need the same rename, and that still needs a look.

For testing, I want a write-then-read round trip through the admin command with mixed text and bytes values. The output should be identical to before. I also want a test that a file written before the rename still reads back with the same password. And I want a check that a missing file still reports "cannot be opened" while a wrong password still reports the damage message.